Today the backup manager only offers plug-ins that the caller hands it, so a manager built from options alone knows of none, and stored jobs that reference plug-ins cannot be resolved. The manager should find plug-in libraries in given folders itself and keep them alive, so loaded jobs refer to real plug-ins.

Right now TBackupManager simply moves options.Plugins into Plugins, and the header comment says the objects are kept alive by the plug-in loader elsewhere. Each program has to run discovery and own the results, and a test that builds a manager from options gets an empty plug-in list. I will add a PluginFolders option. When it is non-empty, the constructor discovers libraries in those folders and holds the resulting PluginPtrs in m_ownedPlugins. Their raw pointers go first in Plugins, and any caller-supplied Plugins follow. That keeps the existing option usable for tests and extra plug-ins.

Because jobs point into these plug-ins, the destructor has to clear Jobs before the owned plug-ins are released. ListJobs and probably the other entry points should pass DefaultPluginFolders(), and that still needs checking. A test should point PluginFolders at QB_PLUGIN_DIR and assert that four plug-ins are found and that FindPlugin(kDocsPluginId) succeeds. It should also check that after Load the first sample job's Plugins are that same docs pointer, twice.